A screen reader gets nothing useful from the chart widget today. It sees no name and no description, so a blind user hears nothing about the "D разбиение" plot or what a calculation produced. The chart should show up to assistive technology as a chart. It should be named by its title. It should be described in Russian by what it shows right now: the number of points, with the correct plural form, and the X and Y ranges in view. That description should change after a calculation, a zoom or a pan. The chart must still stay out of keyboard focus.

Today TChart is a plain QWidget with Qt::NoFocus, and Qt's default accessible interface only reports it as a generic client area. It is not a chart and has no text. The widget already knows its title through TitleText() and its current view through View(). The renderer formats numbers with TAxisMapping::Format, using a comma as the decimal separator and the minus sign U+2212. So the information exists, but nothing exposes it to QAccessible. I could call setAccessibleName/setAccessibleDescription from every place that mutates the chart. That would be easy to miss on pans and series edits. I prefer an accessible interface that asks the chart for its text when it is read. A factory installed once from the constructor maps TChart to a TChartAccessible with role Chart, and that object calls AccessibleName() and AccessibleDescription() on demand. Changed() and SetTitleText() still emit DescriptionChanged and NameChanged when accessibility is active, so that listeners re-read.

The description is built like this: "Точечный график «title»: " and then either "точек нет." or the count, then "X от … до …; Y от … до …." The ranges are formatted to a thousandth of the span, so a small zoomed window still shows meaningful digits. Russian plurals need care: 1, 21 and 101 take "точка"; 2 to 4 take "точки" except 12 to 14; 11 and everything else take "точек".

The tests should pin down several things. The role is Chart. The name is "D разбиение". The empty description is exact. The full text after AddCurve (1200 points, X from 0 to 7,515, Y from −11,63 to 17,48) is exact. After SetView({1, 2, -1, 0.5}) the text reads "X от 1 до 2; Y от −1 до 0,5". After a middle-button drag, the new xLo appears in the text. A single point reads "1 точка". The focus policy stays NoFocus. A main-window test checks that a real Calculate() updates the description.